The core has no way to put the findings (críticas) in front of the operator. Every other interaction already goes through the operator seam, so the core never opens a window itself. The findings viewer should be reachable the same way. It should be modal in the program, skipped in the batch command, and recordable in tests.

Right now the operator interface covers confirmations, messages, errors, the generation report and processarEventos. Nothing on it shows the findings lists. If the core needs the viewer, it has to reach into widgets, and that breaks the rule stated at the top of the header. I'm adding a pure virtual exibirCriticas taking a const ListasCriticas&, documented as modal and returning once the operator closes it. The header includes common/ListasCriticas.h for that type. I prefer this to a plain callback on the state struct because every operator is then forced to decide what to do with it.

Each implementation needs an override. OperadorJanelas forwards to an m_exibirCriticas callable only when one is set, so a window without a viewer quietly does nothing. OperadorLote ignores the call because the batch command prints the findings after the run. OperadorTeste appends a "criticas" message holding TextoDasCriticas joined by newlines and stores the lists in criticasExibidas. A test should check that the message and the stored lists match what the core passed in.